When a Modbus module (or a gateway, or an RTU adapter whose module is off) accepts the connection but never answers any request, the station retries it immediately and endlessly. This keeps a CPU core busy and floods the module with requests. Such a module should be retried only once per configured retry interval, just like a module that refuses the connection outright.

In ModbusStationPort::run, after link.connect() the next try is set to now when the connect succeeded or link.retryAtOnce() holds. Only otherwise is it set to now plus s.timing.retry. A peer that takes the TCP connection, or a serial line that opens fine, counts as "up". If it then answers nothing, the poll fails, the link drops, and we connect again at once. That loop never waits. I'll start the interval at every try, whether or not it connected. The only immediate reconnect left is the one earlier in the loop, for a connection that had worked. I considered tracking a separate "answered" flag, but timing from the try is simpler. It treats a silent module and a refusing one alike, and it probably still covers a genuine drop, since that path is handled before connect.

To test this, the simulator needs a count of the requests it receives, for any unit, incremented whenever modbus_receive returns a request. The Rig helper takes a retry interval, defaulting to the current 200 ms, so one test can use 1000 ms. The test addresses unit 7, which the simulator doesn't answer, over both tcp and rtu. It waits for the first message, then sleeps 1.5 s and checks that only a few requests arrived: at most 3, leaving slack for response timeouts and ordering. A busy loop would produce far more.